In the "strands-blue-dim-jpeg" scene, lit mid-brown hair in front of a dim blue backdrop has a hard outline. The shaded side of the head reads as a warm brown mixed with the backdrop, right past the outline and for tens of pixels into the head. The keyer leaves those rows at about 0.8–0.9 alpha. In a composite, the background then streaks across the head's edge. Pixels that are truly opaque, 5 to 24 pixels inside a hard outline, should key opaque. A genuine soft edge must still ramp up across its full width.

The hole-run pass in CollectHoleRuns fills a run when its colours lie along the line to an opaque end. When that end may itself be a warm mix that keys opaque (the kOnLine case), the comment limits this to runs with opaque pixels at both ends. That guards against soft edges, which have a transparent side. Lit brown hair before blue is such an end. It already keys a block-wide patch of its head low in a JPEG. The cost is that a run running from the transparent outside into the shaded head never gets filled. Those pixels stay at 0.8–0.9, and they should be opaque.

What separates the two cases is where the run reaches the line. A soft edge climbs across its whole width and touches the line only in its last pixels. The shaded head is on the line almost right past the outline and stays there. So I am adding a second way to fill: a run whose other side is transparent (not the frame) counts as a hard edge if, within the first quarter of its length from that side, a pixel lies on the opaque end's line. I will add kHardEdgeShare = 4 and an onLine lambda that repeats ReadLine's test. The lambda checks the cover projection against kHoleLineCover times lineSquared, and only past that does it compute the off-line distance against most[e], because most pixels fall short of the share. I skip the scan when alongLine is already set. The reach is rounded up, so a short run still checks at least one pixel. The comment block needs to describe the new case.

The test keys the scene with suppression on. It counts truly opaque pixels that have a transparent pixel within 24 px along their row and no non-opaque pixel within 4 px. It requires more than 50000 of them and fewer than 1 % keyed below 230. The margin is set between the measured 1.3 % before the fix and 0.8 % after it.